Saving a document back into its original RTF layout adds font and colour table entries for every character format used anywhere in the text. That happens even when the edited passages don't need them. Text that hasn't changed is copied verbatim from the source and already refers to the existing table entries. The result is that an untouched file, or a small edit, grows bloated font and colour tables. The output should add table entries only for formats used by text that is actually rewritten.

Right now `planTables` marks a format as used by walking every run of the styled text, from 0 to `t_.runCount()`. For each used format it then allocates new font and colour numbers as needed. `writeHole`, however, only re-emits a hole when `unchanged(h)` is false; otherwise it copies the original bytes from `byteStart` to `byteEnd`. So formats that appear only in copied holes cause table additions that nothing refers to. I want the set of used formats to cover only the runs that belong to changed holes.

To do that, `planTables` needs to know which runs fall in which hole. That mapping comes from `assignRuns` through `firstRun_`, so `assignRuns` has to run before planning instead of after `planInsertions`. I still need to check that `assignRuns` doesn't depend on anything the planning steps compute. I'll compute the changed flag once per hole into a `changed_` vector right after `assignRuns`. Both `planTables` and `writeHole` will read it, so the two can't disagree, and `unchanged` isn't called twice. The run loop per hole uses `firstRun_[h]` up to `firstRun_[h + 1]`, which assumes the array has one sentinel entry past the last hole. I should confirm that. With every hole unchanged, no formats are marked as used and no tables grow, which is the main case. Tests should round-trip an unedited document and check the output is byte-identical. They should also edit one hole so that it uses a new font, and check that only that font is added.